The guess limiter on logins keeps its failure counts inside each server process. When several server processes serve the same database, each one counts on its own. Someone who keeps trying passwords is then held back only by the count of whichever process answers, and each process starts from nothing after a restart. The wanted outcome is that every server process on a database sees the same failures per address, per user and per pair. Delays and refusals should follow the client across processes. Keeping the counts in the process should stay possible for tests and single-process use.

Today GuessLimiter owns a QHash of counts behind its own QMutex and reads steady_clock. In failures(), a count whose last failure is more than the window old is erased and reads as zero. count() resets a stale count and adds one. failed() first drops stale entries once the table passes 100000 entries, then counts the address key and, when there is a user, the user key and the pair key. succeeded() removes the user and pair keys. All of this lives in one process's memory, so the serve command's single PasswordAuthenticator only ever sees its own process's failures.

I want to split where counts are kept from how they are judged. A small GuessCounts interface gets failures, count over a list of keys, and forget. GuessLimiter keeps the thresholds, delayAfter and the key building, and calls through a unique_ptr. The alternative the code suggests, teaching GuessLimiter itself to talk SQL, would tie the policy to one store. It would also make the in-process variant a special case. With the interface, one test can run the same scenario against both stores. A null store falls back to countsInMemory(), so existing constructions of GuessLimiter and PasswordAuthenticator keep working. The mutex and the 100000-entry sweep move into the in-memory class unchanged.

The database store needs a clock the processes share. A steady_clock epoch is per boot or per process, so GuessCounts::Clock becomes system_clock, and GuessLimiter::Clock aliases it. Times go into the table as milliseconds since the epoch. The table is giris_denemeleri with anahtar, hatalar and son. I have to check that the schema setup in Database creates it, probably with anahtar as the key.

Freshness has to match the in-memory rule. There, a count is stale when at - last > window. In SQL I select with son >= at - window, and the update uses CASE WHEN son >= since THEN hatalar + 1 ELSE 1 END, so the boundary case counts in both stores. count does an UPDATE per key and an INSERT when no row was affected, all inside one transaction. Every 256th call, tracked by an atomic counter since requests may run on several threads, also deletes rows older than the window. That keeps made-up names from growing the table without bound. forget deletes the rows in one transaction. Two processes inserting the same new key at once could collide. I need to see how Database::transaction serializes writers before relying on it. The reads in failures use keptQuery on the database connection, which is probably per thread. A wall-clock jump can make counts look younger or older than they are, which I accept.

Elsewhere, serve constructs PasswordAuthenticator with countsInDatabase(database) so all processes share the counts. The header gains the interface, the two factories and a forward declaration of Database. The access test that asserts a refused call leaves PRAGMA data_version unchanged no longer holds for a wrong password, because that failure is now written. For that caller the test should compare only the business tables.

guessesAreForgotten should become data-driven over both stores. The database row uses a temporary file. It should check that counts build up to delays and refusals and are forgotten once the window passes after the last failure, with an injected now. It should also check that a success clears the user and pair counts but not the address count.